While a reply streams into a visible message, each piece makes the markdown view read and keep the row's whole text until the next frame. The feed then has to copy the entire reply to append each piece, so the cost of every piece grows with the reply's length. Streaming long replies should stay cheap: the feed should grow its text in place between frames.

Today feedDataChanged calls readFeed and refresh at once for every content or image-URL change. That stores the row's text in m_messageText. setSource already defers to the frame applier when a window is visible and exposed and the text is not empty. But the string read from the feed stays held between pieces, so the feed's string is no longer detached, and the next append has to copy it. I want feedDataChanged to skip the read when a frame is coming. It will only mark the feed stale and ask for the frame. flush then reads the feed and refreshes while that frame polishes. I'll pull the "wait for a frame?" test out of setSource into waitsForFrame, and move the scheduling into waitForFrame, so both paths share them.

There is a re-entrancy edge. The refresh inside flush calls setSource, which must apply now, not schedule yet another frame. So waitsForFrame returns false while m_applying is set. The first text, or no window on screen, still reads and applies at once. A test should pin this down with a model that grows one row in place and counts the appends that found the string shared. With a window exposed, that count should stay at zero across many pieces between frames.